When a conversion output path such as ConvertCorrectFileToTable's or ConvertCorrectFileToPoints's names a device, pipe or folder, directly or through a link, the writers still open it or replace it. They should refuse that output and leave the node as it is.

This file has a helper that reads only regular files, and the readers already refuse devices, pipes and folders through it. The writers get no such check. ConvertCorrectFileToPoints calls readWholeFile on its output to learn an existing range, so a device at the output gets opened before anything is decided. The replace step can also rename over the node itself. I want a check that tells whether a path exists as something other than a regular file without opening it. On POSIX I use stat rather than lstat, so a link is judged by its target. On Windows, GetFileAttributesA with the directory or device bit is the closest match. A path that does not exist is not a problem, because a new file may be made there.

The conversions call this first and return their own failure codes, -1 for the table and 0 for the points. replaceFile gets a matching non-regular guard. A test should make a character node with /dev/null's numbers and a link to it, run both writers at each, and check the failure code. Afterwards the node must still be the same character device and the link must still be a link.